Reading whole numbers from project settings files only works inside the exhaust project code, which keeps its own private copy. Other project kinds need the same strict reading: blanks around the number allowed, an optional sign, and nothing else. Anything else should fall back to a default, so all project files read integers the same way.

Today the exhaust project code has its own ReadIniInt in an anonymous namespace. It takes readString, trims spaces and tabs, and returns the fallback when nothing is left. It then skips a leading '+' and runs std::from_chars. The value is accepted only when there is no error and the whole text is consumed. ReadIniBool is built on it. I want this next to ReadIniReal in the shared INI module so the other project readers can use it. I am splitting it in two. A parse step works on a string_view and returns std::optional<int>, so it can be tested and reused on text that does not come from a file. A thin ReadIniInt then takes ini.value and applies value_or(fallback), so a missing key, an empty value or a malformed value all give the default.

The new code needs charconv and system_error. The header declaration uses std::optional, so I still need to check that the header includes it. The exhaust file drops its copy and its charconv include; ReadIniBool keeps calling the shared version. Tests should cover "12", "+3", "-2", padded values like " 7\t", and the failures: an empty or blank value, a lone "+", trailing junk such as "1x", and a value too large for int. They should also check that a missing key returns the fallback.